The base generator form holds roughly fifty public state fields side by side: session identity, program metadata, condition counts, host COM objects, host-run flags, the message logs, navigation, field checks and scheme data. Nothing shows which fields belong together or which piece of code owns them. That makes the form hard to read and easy to misuse. The rights record and the saved handlers are also writable by anyone, though only the form should change them. The state should be grouped by concern, with those two parts readable from outside but not writable. Behaviour must not change, and the existing tests need to keep checking the same values.

Today the form's header declares a long flat run of public members under one "State" comment. UserId, CompanyId, DbName, HostWindow and HostContext sit next to ProgramId, ServerClassName, ProgramTitle and VersionText. Next come ConditionCount, EnvCount and ReservedCount, then Manager, Counter, Validator, F2Window, ServerObject and LocalServer, then PassedByName, AutoRunReady and InteractiveRun, and then MessageIdLog and MessageTextLog as bare strings. Setup clears some of them one by one, and FormCreate resets others. Anyone reading the form cannot tell which group a field belongs to. Rights and saved-handler data are as writable from outside as everything else.

I am splitting the state into named aggregates, one member per concern: Session, Program, Conditions, Host, HostRun, Outcome, Checks, Navigation and Scheme. The message logs become a Messages object, because clearing both strings together is one operation. Setup can then call Messages.Clear() instead of clearing two strings. Outside readers get IdLog() and TextLog(). The rights and saved state go private behind the const accessors Rights() and Saved(). The scheme pane's methods move onto their own member, which holds a reference back to the form, so FormCreate calls SchemePane.FillImages(). I considered leaving the fields flat and only adding comments. That would keep the public surface the same, but it would not give the logs a single clear operation and it would not stop outside writes to rights. So the grouping has to be real types, with a header that says which file owns each group.

Every access changes, inside the form and in tests. CreateHostObjects and CreateF2Window now go through Host.Manager, Host.Counter and Host.Validator. RunsAsLibrary and SetModulePath use Program.ModulePath. GetSysParam reads Host.SysParamCache. Other translation units, such as the scheme code and the run-with-params code, probably touch these fields as well, and I still need to go through each of them so that nothing keeps the old flat names. WantLog stays where it is on the form.

The defaults must come across exactly: ReservedCount starts at 1, ProductCode at 3, PassedByName true, InteractiveRun true, and PassedParams null. The tests depend on these. For example, a ProductID failure has to leave Host.ProductCode at 3. FormCreate still sets InteractiveRun true and points PreviousControl at the form itself. The early return in Setup when CompanyId is already set now checks Session.CompanyId. The stand-alone path, where SetModulePath runs Setup with the harness user, must still fill the session before the controller's own Setup refuses.

The tests are mostly mechanical renames, but they keep every assertion. Setup has to fill the session and program fields, set Host.LocalServer and produce a server object. Failures have to write the expected ids through Messages.IdLog(), such as "E;000006; ", "E;000036; " and "W;000014; ". Text from the manager exception has to reach Messages.TextLog(). Condition counts have to step through the same sequence. Title fallbacks have to land in Program.ProgramTitle and Program.ProgramName. The host-run flags have to reflect each mode. If one of the values stops matching, the most likely cause is a missed reset, where a field that used to be cleared in Setup no longer is after the move. The log clear is the one to check first.

The tests assign through the new path, as in form->Host.Manager before SetModulePath. This shows that the groups stay publicly writable wherever tests need to set them up. Only rights and saved state become read-only from outside.